The "'X' is not a valid integer value" error is spelled out by hand in several places, including the size-limit check in scanning and the copy/move start-number field. Whole-number parsing lives with the directory-series code although it is general. Number-field errors should read identically everywhere, and other code should be able to parse whole numbers without depending on directory-series naming.

Today parseWholeNumber and notWholeNumberMessage are declared in the DirectorySeries header and defined in its source file. parseWholeNumber trims blanks, drops a leading '+', and uses from_chars into a 32-bit int, rejecting leftovers. Meanwhile sizeLimitBytes and copyMoveSelectedItems each build the same error string by hand. I am moving both declarations into this general text-utilities header, next to isDecimalDigits. That is where generic text helpers already live, and scan and file-ops code can include it without reaching into nav code. It needs the cstdint and optional includes. The definitions move out of DirectorySeries, which also no longer needs charconv or optional. Their new home, probably the matching source file, still needs a look.

I am keeping the behaviour exactly as it is: all-blank text gives nothing, and out-of-range values give nothing. Callers that relied on DirectorySeries.h for these functions need their includes checked. Tests should pin the message text for one input, and check parsing of " +12 ", "-5", "" and a value past the 32-bit range.